The monitor window offers no way to look back over past alarms and no way to switch desktop notifications off for a run. Under "Monitor Control" we want an "Alarm History..." item that opens the alarm history window and a checkable "Notifications" item. Both belong to the window itself, not the repeater, so they must work while the link is down, as "Clear Log" already does.

Today runMenuItem returns false for every item when disconnected, except when the action is MenuAction::ClearLog. That special case is a single equality test, and the header comment calls Clear Log "the only item that works while disconnected". With two more window-local items, chaining more equality tests into that condition would hide the rule. I'd rather have a named predicate, worksWhileDisconnected, declared in the header and described as "the Monitor Control items work in any state". The menu table gets the two rows, the switch gets two cases that call new MenuActions hooks, kMenuItemCount goes from 37 to 39, and two command ids get added.

Elsewhere, the dialog implements showAlarmHistory and toggleNotifications, and createMenuBar makes the Notifications action checkable and sets its initial check from the notice state. The table test should now say that, while disconnected, exactly the items whose menu is "Monitor Control" run, in table order: clear, history, notifications. The UI test should confirm that nothing gets sent, that the history window opens, and that notifications end up off with the check cleared. The expected-menu listing needs the new ids 32831 and 32832 too.